Folding the 16 difference lanes into four per-place totals is slower than it should be on a hot path of the distance computation. The lanes hold whole numbers, so it should run faster while returning exactly the same per-place totals, with nothing lost to rounding.

Right now Fold builds a Places array of doubles and adds each lane into sums[k % 4]. That puts four floating-point additions in a row onto each place, and each one has to wait for the one before it. The inputs are integer lane counts, so doubles buy nothing here. They only bring the longer dependency chain and a conversion on every add. I'd rather sum into four std::uint32_t accumulators, where integer adds are cheap and exact, and convert to double once per place when building the returned Places. This keeps the signature and return type, so callers don't need to change. The obvious alternative of keeping doubles and reordering the adds doesn't help, because it still converts every lane and still pays floating-point latency.

The risk is overflow. Each place sums four lanes, and I still need to check the element type of Lanes and how large a lane can get, so that four of them fit in 32 bits. Once the totals are converted, they should be bit-identical to the old double sums, since those integers are well within the range doubles hold exactly. A test should feed lanes at their maximum values and check that every place comes out exactly equal to the double-summed result.